Every time the sheet pane lays out its overlays, it raises each of them: the fade, the outline, the selection bar and the "Writing below" tag. This happens on every layout pass, including scrolling and live resizing. Each raise makes the overlay repaint even when it is already on top. That wastes paint work, and it also breaks the outline's promise to draw again only when what it shows has changed. The overlays should keep their order of fade, then outline, then bar, then writing tag over the sheet, but only repaint when that order was actually wrong.

Right now placeChrome sets the fade's geometry and raises it, and then placeOutline, placeBar and placeWriting each raise their own widget partway through their work. So each pass raises four widgets no matter what, and in the end the order is fade, outline, bar, writing. That order is correct. The cost is that each raise repaints the widget it raises, and placeChrome runs often, so the outline is redrawn even when nothing about it has changed.

I'll move all the ordering into a single stack() that placeChrome calls once, right after it sizes the fade, and take the raise calls out of the three place functions. stack() collects the widget children from children() and checks whether the last four are fade_, outline_, bar_ and writing_, in that order. If they are, it returns without doing anything. If they are not, it raises all four in order. I won't try to raise only the widgets that are out of place. Raising the whole set is simpler, it is always correct, and it only happens when something has actually changed the order. The size check covers the case where the pane has fewer widget children than the four overlays. Whether some other child widget created later can end up above the overlays probably needs a look. If one does, the check fails and the overlays get raised again, which is still the right result.

The stack() declaration also has to go into the header. The outline test, TheOutlineDrawsAgainOnlyWhenWhatItShowsChanged, should wait for the window to be exposed and process events before it counts draws. It should assert that the draw count is above zero, so the baseline is real, and then pin that later layout passes with nothing changed add no draws.